The BASIC interpreter promises that no script can hang a frame, but today its only run-time bound counts statements. One statement can be thousands of tokens long, such as a huge sum filling the script buffer. A loop over such a statement can then run hundreds of thousands of passes and spend seconds inside one frame before the limit trips. Runs should also be bounded by the amount of text they read. Hostile scripts should still end with the statement-limit error, and a single long statement read once should still run normally.

Right now interpretStatements increments statementCount before each statement and records BasicError::statementLimit once it passes basicStatementLimit. That limit is a million. A two-statement counting loop therefore stops near 500000 passes, which the existing test checks. The cost of a statement is not constant, though. An assignment whose right side is "1+1+…" sized to fill the buffer reads about one token per character. A loop around a 2000-character sum reads about 2000 tokens a pass and could still run around 333333 passes. That is real work for a single frame.

I'll count tokens in nextToken, reset the count alongside statementCount in runBasicScript, and check it against a new token budget in the same place the statement limit is tested. It reuses the same error, so callers see nothing new. I could check the budget inside nextToken and abort mid-expression. The statement-level check needs no unwinding of the expression evaluator, though, and the overshoot is bounded: a statement never rereads the text, so one statement adds at most one buffer's worth of tokens past the budget. The header comment should say that runs are now also bounded by tokens read.

The existing counting-loop test changes meaning. The loop reads 7 tokens a pass, so the token budget ends it first, and the test should bound A between budget/8 and budget/7 rather than expect exactly 500000. New tests should cover three cases. A loop around a long sum must stop with "Statement limit ScriptError" after some progress, with N times 1000 within the budget. A whole-buffer endless statement must still end with code 9. A buffer-length sum read once must finish and give the correct value.